The password tests for the main window have grown long and repeat each other. Several tests re-check the same save and reopen paths. One test opens a real modal password dialog and relies on timers to answer it, which is fragile in a headless run. The helper that builds the password question text is also exported from the dialogs header, although nothing outside that source file should need it. I want a shorter, focused password test file that covers opening, cancelling, new protection and denied changes, and I want the question-text helper kept private to the dialogs code.

The password test fixture copies the sample in SetUp and builds a protected copy under a caller-chosen name. Each test then turns off ShowPDFCheck on its own before saving. The tests check a lot along the way. The first test opens with a wrong and then a right password, checks the protection controls for the open and owner passwords, saves with protection removed and reopens that file. The new-protection test first tries to save without an owner password and expects a message. It then checks that the owner password is absent from the file bytes and from passwordSettings. The denied-changes test saves an unchanged copy and asks qpdf whether it still requires a password. A separate PasswordDialog test drives QtUserDialogs::AskPassword through a QInputDialog found as the active modal widget from a QTimer::singleShot.

That dialog test is the part I least want to keep. It depends on a real modal event loop and on the timer firing while the dialog is active. The rest of the file only talks to the recording dialogs in Windows, so this test is the only reason the file includes QApplication, QInputDialog and QTimer. Once it goes, PasswordQuestionText in the dialogs source no longer needs to be visible. I'll move it into that file's anonymous namespace next to BoxIcon, ahead of AskPassword, and drop its declaration and comment from the header. I still need to search the project for other callers of PasswordQuestionText before removing the declaration.

For the fixture, I'll initialise sample as a member straight after folder, since members are built in declaration order. SetUp then only checks for qpdf and unchecks ShowPDFCheck once for every test. No test needs two protected copies at once, so Protected can always write geschuetzt.pdf and take just the restrictions. The later call in the cancel loop overwrites the same file, which is fine because nothing keeps it open afterwards. The password-check text becomes a ProtectedText constant beside DeniedText.

The tests themselves get trimmed to what their names promise. The first keeps the wrong-then-right question sequence, the file name and the again flags. It also checks that the open password alone leaves ProtectCheck and RemoveProtectionCheck disabled, that the owner password enables removal, and that removal and new protection exclude each other. The cancel test keeps the loop over no answer and a wrong answer. After each case the current document, page, page count and typed owner password must survive. The check that no message appeared moves after the loop, and rereading must clear the fields. The new-protection test sets both passwords directly, saves, and expects the fields to be cleared. It then checks qpdf's encryption report with a loop over the expected lines, and checks that a fresh PdfDocument reads zero pages without the password and two with it. The denied test checks the label, then edits the title and expects the save to be refused with DeniedText and no file written.

This drops coverage I should be honest about. The removed-protection round trip goes, along with the refusal to save without an owner password and the check that the owner password is not in the saved bytes. The unchanged save of a denied file that stays protected goes too, as do the dialog's echo mode, caption and wording. I'll look at whether any of these is covered elsewhere. If not, that is a conscious narrowing of the suite, not an accident.

What the remaining tests must pin down is the behaviour users see. The question is asked again after a wrong password and cancelling keeps the open document untouched. Only the owner password unlocks the protection controls. New protection carries the chosen passwords and print right (R = 6 under AES-256). An edit to a file that denies changes is never saved.